The split logic in the `parvenel` namespace exposes its entry points under the names of GUI event handlers: a button-click name for starting a split and `BitBtn2Click` for stopping one. Tests and other callers have to use those form-designer names. The functions should have names that say what they do, independent of the window that calls them.

The core split function in namespace parvenel is called btn_StartClick. It builds the plan, which checks and opens the source once, runs the split and returns a SplitOutcome. The stop request is BitBtn2Click, which only sets state.StopSplit. Because the names copy the window's handlers, TFrm_Main::btn_StartClick has to qualify its call as parvenel::btn_StartClick to reach the core version, and the tests read as if they were clicking buttons. I'll rename the two functions to StartSplit and RequestSplitStop and leave the signatures and bodies as they are, including the optional keepDigests sink.

The window handlers keep their own names, because the UI framework needs them. With the names no longer clashing, their bodies can call the core functions without the parvenel:: prefix. The header still needs the matching declarations. All callers must be updated: the split tests, the sync-order tests and the join tests that run a split first. The join side gets the same treatment, with btn_StartTogClick becoming StartJoinInFolder and BitBtn5Click becoming RequestJoinStop. The existing tests already cover the behaviour, so they only need to compile against the new names and keep passing unchanged.